BuildBuzzTable recomputes each harmonic's raised-cosine taper weight for every table entry, even though the weight depends only on the harmonic number. Table construction should avoid this redundant cosine work while producing exactly the same normalised buzz waveform.

Right now the inner loop of BuildBuzzTable evaluates 0.5 + 0.5 * cos(M_PI * h / (harmonics + 1)) for every harmonic at every one of the BUZZ_TABLE_SIZE samples. That term never depends on i or x, so it is recomputed BUZZ_TABLE_SIZE times per harmonic. Hoisting it is the obvious fix. The compiler might already move it out of the loop, but std::cos is not guaranteed to be treated as pure, so I'd rather not rely on that.

I'll compute a small array of weights once before the sample loop. It is indexed 1..harmonics and sized harmonics + 1, with slot 0 unused, so the inner loop can keep its h indexing unchanged. Since harmonics is a const int initialised with a literal, the array size is a constant expression. Each weight comes from the same expression in the same double arithmetic, so the sums and the peak normalisation should stay bit-identical. A test should compare the finished table against the current output exactly, including the peak of 1.